Shrinking large photos with the three-lobed Lanczos filter takes too long. The sharpness is right and should stay, but the work per pixel needs to drop a lot, because this runs whenever a picture is shown smaller than its size. The faster shrink must still take source rows one at a time as a decoder delivers them, and never hold the whole source. It must keep flat pictures flat to the edges and give identical pixels however many threads share the work. Every result should match the same filter computed exactly in doubles to within one level.

Today the plan builds a Taps record for every destination row and column. Each record holds a vector of source indices and a vector of float weights, plus the smallest and largest index. LanczosRows keeps a deque of float lines, one for each destination row still open, and reuses old lines from a spare list. Each pushed source row goes through row_ and is added into every open line before Finish turns a line into pixels. All of it is scalar float work with an indirect index per tap. A source row also does work again for every destination row it touches, and memory holds full float accumulators for all open rows.

I want the horizontal pass to happen once per source row, and to produce something narrow. Each source row gets filtered across into a row of destination width, held as 16-bit values. The vertical pass then sums only the few filtered rows that a destination row's taps need. Those rows sit in a ring indexed by j % ringRows_, and taken_ holds pointers into it for one destination row. With 14-bit weights in int16 and integer sums, the arithmetic fits in vector registers, which float accumulators with scattered indices do not.

Fixed point needs care. The weights of one destination must sum to exactly kOne after rounding, or a flat picture drifts by a level. I'll give any rounding leftover to a tap that already carries weight. Taps that fall off an edge mirror back onto real pixels, and I fold them onto the pixel they mirror. That way every destination's taps form one contiguous run described by first(i) and count(i), with no index vector at all. This also handles a single-pixel dimension, where everything folds onto pixel 0. The negative lobes mean filtered values can go below zero or above full scale, so the 16-bit intermediate has to be signed. It also needs headroom for that overshoot, and I must check the shift I choose keeps it. When premultiplied, the final clamp must still hold each colour at or below its alpha.

The ring must hold at least widest() rows of the row axis, the most taps any destination row takes. A band only needs rows from sourceBegin() to sourceEnd(), and Push must filter and store each row before finishing whichever destination rows are then complete. Because each destination row depends only on the plan and on the rows it takes, bands on different threads still produce identical pixels. A case with no shrink in one direction, such as 90 to 89 wide or 1 to 1, must still work. There each destination takes a few taps near a weight of one.

The public surface changes. firstRow, endRow, row() and column() go away, and rows() and columns() return Axis objects. Anything that used firstRow or endRow to split bands or to tell a decoder how far to read probably has to switch to rows().first and rows().count; I need to check every caller. The implementation file needs rewriting to match, and <deque> is no longer needed.

For testing, I want a reference that builds the same mirrored, normalised Lanczos weights in doubles and shrinks directly. The fixed-point result should come within one level of it on every channel. The cases should cover odd and even widths, one-pixel rows and columns, a direction that hardly shrinks, and bands run on threads. The existing tests for flatness, edge sharpness, stripes, thread independence and premultiplied coverage must still pass.